Edits made in the calculator's display box cannot be undone in a sensible way. Typing, deleting, editing keys, clipboard pastes and drops change the display text directly, so Ctrl+Z either does nothing useful or jumps back over far too much. A run of typing, or a run of deleting, should come back as one step, and other edits should each be one step. Dragging selected text within the display should move it, or copy it with Ctrl held, and the user should see where it will land. Dropping it anywhere else should copy it.

Today the display box handles keys itself. keyPressEvent works out a core key from the event, lets onKeyPress take it, and otherwise applies the editing action. Drops go through AcceptAsCopy and onDropText. None of this passes through the window, so the window cannot record the text before an edit and offer it back. Every path that changes the text is a direct call on the box or the core.

I want the box to ask its owner to run each user edit. I'm adding a runEdit callback that takes a UserEdit kind (Typing, Deleting or Other) and the edit as a function. RunUserEdit calls it when it is set and otherwise just runs the edit. That keeps the box usable without an undo owner. The window owns the undo policy: it compares the text before and after, and it merges consecutive Typing or Deleting runs when the earlier run's resulting text is what this run starts from. I could have kept undo state inside the box, but the core dialog already keeps undo text and a count. Menu commands, buttons and mouse-ups also change the display and need the same wrapping, and they live in the window, not in the box. In keyPressEvent I fold the key handling into one lambda so that typing that replaces a selection and the core's insertion count as a single edit. The kind comes from the key (a typed key counts as Typing) or from the editing action. Moves, Select All and Copy run without wrapping.

Drag and drop needs more state. For a drag that starts in the box, SelectionDragData builds the mime data and tags it with a private format. I keep it in a QPointer, dragged_, so that IsOwnDrag knows when the drop is our own selection, and I remember draggedFrom_ and draggedTo_. DroppedText computes the whole resulting text and the range the dropped text occupies. For a move within the box it has to account for removing the source range before inserting. If the drop lands inside the dragged range, it should probably do nothing. dropAt_ holds the caret position shown during the drag, and ShowDropPoint draws it. It is -1 when nothing is being shown, and the new dragLeaveEvent clears it so no stale marker stays on screen. onDropText now gets the full resulting text with CR LF line breaks, so the window's handler still needs a look to match that. Local file drops are told apart with HoldsLocalFile.

Nesting matters: a window-level undoable action may trigger box edits that themselves call runEdit, so the undo runner must ignore re-entry. Undo itself must not be recorded as a new step that can be undone. The window's Undo checks CanUndo first.

Tests should pin down that a run of typed characters undoes in one step, and that switching from typing to deleting starts a new step. Cut and paste should each be one step. An own drag with no modifier should move the text, and with Ctrl it should copy. A drop from outside should insert a copy, and each drop should undo as a single step. An edit that leaves the text unchanged should record nothing.